The split command, like the rest of the main window and the settings dialog, reads the saved filename suffix straight from the global registry-backed settings functions. Which store is used depends on process state such as an environment variable. Each window should instead read and write the settings store it was given, so that tests and separate runs can each point at their own file.

In the split handler, `OnSplit` builds `CSplitDlg` with `ReadSuffix()`, a free function from the registry settings header. That function resolves its store globally, probably through the config-dir environment variable. That is why the settings tests had to use `qputenv` to simulate an unwritable store. `CMainDlg` already holds `services_`, which carries a `settings` object with `Suffix()`, so the simplest fix is to read the suffix from there and include the services header in place of the registry settings one. I am not adding a parameter to `CSplitDlg`, because it already takes `services_` and the caller's suffix argument stays as it is.

The other readers and writers need the same treatment: `ApplyOverlapTime`/`ApplyFilenameSuffix`/`ApplyGaplessMp3`, the window size and waveform toggle, `CSettingsDlg`'s read helpers, which now become const members, and its save helpers, and the menus. Tests should build a window on a store at a chosen path and check values through `Store()` rather than the globals. A store whose folder's parent is a file should still report both failures.